On the battle result screen, a statistics row with a long label wraps onto a second line. The two sides' lists then fall out of step, and a long unit name in one title pushes its side's rows down. Every row should stay on one line, and the rows of the two sides should line up.

Right now Build() creates one CStatsListCollection per player and places each one inside the same loop. An odd-indexed list goes right of the one before it, and an even one starts a new row at the left, 8 pixels below the tallest list of the row above. Each label gets the label column left over after the widest value in its list, so a long label wraps even when its own row's value is short. Nothing ties one side's row heights or title height to the other side's.

I'll split the work into two members. FitRows() shrinks the text by the same amount on every list until the widest one-line row fits m_column, up to MaxTextShrink; past that a label is allowed to wrap. It then evens out the titles of each pair by moving the shorter head down by the height difference. PlaceLists() keeps the existing two-per-row placement but starts from m_listsTop and returns the bottom of the lowest list, which is why the top has to be stored in a member. The shrink has to be shared across all lists, because if each list shrank on its own, rows on the two sides would have different heights. A pair where either head is missing is skipped. A test should check that paired rows share the same y, and that a very long label still wraps once the shrink reaches its limit.